The holder check can hand a path to the tilt avoidance and can pass tested axes through a machine-position limit. Neither has a proper place in the shared orientation state. The lift object is an opaque class pointer, not the facet model the avoidance actually tests against. The tilt avoidance's own modes live nowhere. No outside machine module can be described. I want the process-wide state to hold the tilt avoidance modes with run defaults, a typed lift part, a machine module whose entry is looked up once, and a one-time flag for showing the tilt attempt. Tests need to be able to drive all of it.

Right now `OrientState` carries the tool-length switch, `HolderCheckModes`, the next path kind and the collision services table. `HolderCheckModes` has a `tiltAvoid` flag and `tiltAvoidLift`, typed as a forward-declared `CompExp5xData*`. That type says nothing about what the avoidance does with it, which is test the tool against a part. Only tests set it, through a `reinterpret_cast`. There is also nowhere to keep the avoidance's own settings, and the machine-position limit behind `machineLimit` has no module to call.

For the lift I switch to `const FacetModel*`, forward-declared along with `PathPointList`. The header then does not pull in the model headers, and the pointer stays non-owning. The test that fakes a lift only changes its cast. The avoidance's settings go into a nested `TiltAvoidModes` inside `HolderCheckModes`, not loose fields beside the holder flags. They belong to one consumer, and grouping them keeps the holder modes readable. The defaults follow what a run expects. Everything starts off or zero except `cutSwitch` and `shankTest`, which start at 1, so without a test touching them, a point that cannot be freed cuts the path and the shank is tested. The first cylinder only applies above 1e-5 in diameter. `shiftCurve` is a borrowed pointer like the lift.

The machine module is a `MachineModule` with a `platform::LibraryHandle`, the resolved entry and an origin offset added to the queried point. I considered resolving the symbol at each query. But the lookup would then happen inside the parallel loops, which only read this state, so I resolve it once in a setter on the host's thread. The entry is declared as an `extern "C"` function pointer type, and its exported name is kept as a constant next to it. A null handle and a module without that symbol both leave the entry null, and callers must treat a null entry as "no limit module". The work argument is passed as null.

`tiltTryShown` is a process-wide one-shot, set by the first avoidance that tries a tilt. I note in the threading comment that it is written on the host's thread, so it does not conflict with the read-only rule for the loops. `resetOrientState` has to restore all of this. If it assigns a fresh `OrientState`, the new members come back with their defaults for free, but that still needs a look. Resetting should probably not close a library handle, since the state does not own it.

Separately, the holder check computes the length it tells the machine module with a local `assemblyLength`, the maximum of holder start and the four section tops. Now that the module is a shared concept, I replace that with `toolTotalHeight`, so every caller reports the same length. I need to confirm `toolTotalHeight` gives the same maximum, or path results for tools with uneven sections could shift.

Tests should pin the defaults after a reset, especially `cutSwitch` and `shankTest` at 1 and the offsets at zero. `setMachineModuleHandle(nullptr)` should leave the entry null. A handle whose library exports the entry name should get a non-null entry, and one whose library lacks it should get a null entry. The existing upright-path test with tilt avoidance should still pass with the facet-model cast.